The insemination sire lists (the shared base behind the two male lists) and the artificial-insemination part report each open the same set of tables, lay out the same flock band and initialise the same genetic-value, type and ear-tag settings by copy and paste. They also sort coverings and lambings the same way. Maintain this in one place so the reports cannot drift apart.

Today TFrmLstInsMachosBase and TFrmLstInsParIns both derive straight from reports::ReportDialog. Each declares the same eight table pointers, oValGen, cTipo and lShowCrotal. Each constructor opens nacimien, cubricio, genealo, fundacio, tratamie and bajas, plus the optional VgLeche and VGCarne. It then registers VGCARNE and VGLECHE with the server, adds the flock band, relabels it "Sólo en ganadería:" and limits it to 2 characters. FormInitialize repeats the oValGen/cTipo/lShowCrotal setup, and Calcula repeats the two temporary tags on cubricio and nacimien. I want an intermediate class, TFrmLstInsTablas, that both derive from. It holds those members and provides helpers for opening the tables, initialising the values and sorting. I'm choosing inheritance over a free helper because the members are used throughout both reports by their existing names. The machos base keeps only the lambing dates.

Order matters. The helper must run after CreateForm, and before AddDateRange or oFecha, so the band stays first. Each FormInitialize must still call ReportDialog::FormInitialize before it. The tag names and expressions must stay identical. A test should check that both reports still print the same output and that the optional VG tables still open when missing.